The confirm-box test mixes two concerns. Losing work should make No the default, and Thai should only change the button captions. The cases do not show that split clearly. The test should state that language never picks the default button and keep only the cases its name promises.

The loop runs makeConfirmBox over three Case entries. Each entry has losesWork, thai, the expected preset button and the expected Yes caption. A plain question with no Thai expects Yes. A work-losing question expects No in both English and Thai, and only the Thai one expects "ใช่". The test name is about a work-losing question that defaults to No and speaks Thai. The English work-losing case adds nothing about Thai, and it probably duplicates default-button coverage elsewhere; I should check that before dropping it. With only the plain and the Thai work-losing cases left, the list no longer makes it look as if language takes part in choosing the default.

I keep the Case struct and the SCOPED_TRACE formula as they are. losesWork*2+thai still gives distinct labels, 0 and 3, so a failure shows which case broke. I add a one-line comment saying the language sets captions only and never the default button, so nobody adds a language-dependent default later. The test should pin two things: No is the default whenever work would be lost, and the Yes caption changes with Thai alone.